When a key change or insert needs a new index node and the disk refuses the write (disk full or a file size limit), the index tree can be left half-changed. The root pointer may name a page that was never written, or a split may be half on disk. The post should fail with the index write error, leave the record and every tag as they were, and keep both tags sound.

Today Split writes the new sibling block and then the shrunken node without checking for a write failure. AddNewLevel writes the new root and points the tag header's root page at it the same way. Growing the file is the write a full disk refuses. So a failed sibling write can still be followed by rewriting the original node with half its entries. Likewise, a failed root write can still get the header pointing at it. Either way the tree on disk is damaged.

I check WriteError right after the growing write. In Split I check before WriteNode(node). If the sibling failed, nothing on disk has changed yet, so I throw ETableWriteError with msg::WriteIndexError. First I trim FPath to parentLevel + 1, because the cached node object below that level holds the unwritten half. In AddNewLevel I update the root page in the tag header only if the root was written. I release the header lock before throwing so the lock is never leaked.

Callers need to undo too. Insert and Update catch the error and put back the tags they already changed. UpdateCurrent inserts before it deletes, so a refusal leaves that tag as it was. The table's UnlockRecord rolls back the other indexes and does not write the record. A test should limit file growth, then post key changes until one needs a node. That post should fail with the disk-full index message. The table bytes should be unchanged, the tags should check clean, and the old key should still be there.